The end-to-end tests against the real RetroArch only prove that chosen codes take effect when they are applied as cheats. Nothing checks that the patch command writes the same codes into the ROM bytes so that the patched game behaves identically when played with no cheats at all. A wrong address mapping, a missed compare byte, or a code that is not chosen slipping in would go unnoticed. I want a test on both consoles that patches a probe ROM with two chosen sheet entries and the user's own code. When that ROM is played in RetroArch with nothing switched on, each chosen code must show its value, and the code not chosen must read the ROM's own byte.

Today the RetroArch fixture has one real end-to-end test, AppliesExactlyTheChosenCodes, and it builds everything inline. It scans the compiled sheets for the console's first sheet that has three single-code entries, with no choices and no alternatives, and with a value that differs from the compare byte. Each entry must sit at a place a probe may read: on NES that is from 0x8100 up to but not including 0xFFF0, and on SNES it is a LoROM offset of at least 0x100 that avoids the header area. It also defines the user's own code at 0x9ABC or 0x019ABC with value 0x5A. It then seeds probe bytes so that only a code being off keeps the ROM byte, plays, and polls READ_CORE_RAM 300 until the bytes match or 30 seconds pass.

I want a second test that goes through the patch command instead of cheats. It should patch the probe ROM with entries 0 and 2 plus the own code, then play the patched file with no codes switched on and expect the same bytes. Copying the selection and polling logic a second time would let the two tests drift apart. So I'm pulling them into free helpers. probeCodes returns the sheet, the picked cheats and the own patch. probeFor fills a Probe and returns the expected bytes from a list of patch and on/off pairs. readProbe does the polling loop.

I'm choosing helpers over growing the fixture because the fixture already owns the environment (root_, userConfig, the bus), and these pieces are pure data plus one port-bound read. I'm also folding the own code's place into the starting places list in probeCodes. The old code asserted afterwards that no picked code collided with the own code, and a collision failed the test. Now a colliding entry is simply skipped and a later one is taken. That is slightly more forgiving, and it keeps the search deterministic.

For the new test, I run `patch <key> <rom> --codes id0,id2 --code <own> --out <patched>` and require status 0. I then write a minimal retroarch.cfg with null drivers and the network command port, and run `play <key> <patched>` with no codes. The output should start with "RetroArch is running patched game" and contain ", 0 of ", which confirms nothing was switched on as a cheat. Any matching bytes must then come from the ROM itself.

Several edge cases matter. Entry 1 must still read the ROM's own byte, so the patch command must not write codes that were not chosen. The compare bytes matter too: probeFor sets the ROM byte to the compare byte, so a compare-checking writer accepts the code. On SNES the writer presumably recomputes the checksum, which the probe regions avoid. Teardown mirrors the original test: send QUIT until TMPDIR is empty, for up to 30 seconds, then check that no RetroArch process mentions the root.

The header comment should say the real-RetroArch tests now cover codes both as cheats and as written into the ROM by the patch command. The original test's behaviour stays as it was. It still builds want itself for its failure message and takes got from readProbe. What the new test pins down is byte equality between the two paths, cheat-applied and patched-in, on both NES and SNES probes.